When the pointer rests on a row or column header of a grid whose selection flags allow selecting whole rows or columns, it looks like the ordinary arrow. On Windows the grid shows its own select arrows there, and users read that shape as "click here to select this row or column". The grid already picks the right cursor id, but on screen the arrow is plain. Headers should show the grid's own select-row and select-column arrows, and ordinary cells should keep the plain arrow.

Today a program's cursor resource can only be registered as one of the system shapes. The resource cursors are kept as pairs of id and handle, and each handle comes from LoadCursor(nullptr, shape). The grid's select cursors, GX_IDC_SELROW and GX_IDC_SELCOL, therefore probably end up as a stock shape such as IDC_ARROW, or fall back to it because nothing is registered. The existing test HeaderCursorsFollowTheMaskThatSelects only checks the id the grid chooses, so it never sees what the desktop actually draws.

The platform layer needs a way to register a cursor as an image of the program's own: rows of characters plus a hot spot. It also needs a way to ask which image a given HCURSOR shows. Image cursors get handles above a base value that lies past the system shapes and the icon handles. The images live in a deque, so pointers handed out to callers stay valid. Registering the same image twice, for example when the library is initialised twice, should reuse the existing handle rather than add a copy. An image that breaks the rules registers nothing: bad size, uneven rows, stray characters, or a hot spot outside the image. The cursor then falls back the same way a missing resource does. Library initialisation then has to register the grid's select images. That work belongs in the grid's cursor code and in the init path, which I still need to wire up.

The test calls InitGridLibraryWithFactory, the same way a real program starts, and sets GX_SELROW | GX_SELCOL. It then moves real mouse input over the middle of a column header, a row header and a plain cell. Over each header it checks the rows and hot spot of the image behind ::GetCursor(). Over the cell it checks that no image is shown and that the cursor is the stock IDC_ARROW.